In test runs, a file dialog that carries a hook (a panel-style dialog with its own controls) is answered from the queued file answers like a plain dialog. Its panel never appears, so scripted interaction with its controls cannot be exercised. It should behave as it would for a real user.

Right now AnswerFileDialog records every request in shownDialogs. It then pops the next entry from fileAnswers if there is one, whether or not the request has a pfnHook. For a hooked dialog this skips the custom panel entirely. Any dialog script the test queued for that panel's controls is never consumed, and the hook code goes untested. The cause is that the script path treats all file dialogs alike.

I'll keep the recording step so tests can still assert which dialogs appeared. Right after it, when r.pfnHook is set, I'll show the panel dialog for real, parented to OwnerWidget(r.pParent) with QtFilter(r.strFilter). That way the dialog scripts drive it just as a user would. I could instead keep using fileAnswers and call the hook manually, but that would fake the panel's behaviour rather than exercise it. The panel dialog's header needs including, and its signature probably needs to match. A test should pin down that a hooked request ignores queued fileAnswers, is still logged, and returns what the script chose in the panel.